The controller tests can only tell whether a module or the support tool was started by sleeping and then looking for a marker file the program would leave. That is slow and can miss a start that comes late. Tests should see each start directly, while the programs still really run.

Today the controller calls platform::StartProgram directly from StartModule and StartRemoteSupport. The tests' FakeLauncher keeps Errors and Opened, but it has no view of starts. So the "Fecha…" and signed-tool tests sleep 300 ms and check that no marker exists. A slow start could appear after the check and be missed. I am adding an optional StartProgram hook to TLauncherEnvironment. The controller calls platform::StartProgram when the hook is not set, so production behaviour stays the same. Both start sites go through one private Start helper.

In the fake, I record the path in a new Started list and then still call platform::StartProgram. The program really runs and leaves its mark, and the tests that expect a start can keep checking the marker. The negative tests clear Started before acting and expect it to be empty. They pin down that "Fecha…" during the copy, or a rejected signature, starts nothing.